The access rules for the user-owned collections ("users", "customBlacklist", "pin") do not hold as intended. Today, a user writing a document named after their own uid may put any "userId" in it. Another user's "userId" == uid listener then receives that document as its own. A document named after some other user's uid can be taken over through its "userId" field. Listeners resuming from a token can also be told of documents that belong to other users. Each user should only ever see, and only ever be shown, documents that are really theirs.

Right now ownership of a user-owned document is decided in two loose ways. In canRead, the id matching the caller's uid is enough, and so is a "userId" field equal to the caller's uid. In checkWrite, a write to a path whose id is the writer's uid is allowed outright, whatever fields it leaves. Any other write needs the before and after documents both to name the writer. So I can write users/<myUid> with "userId" set to someone else. Nothing is checked on the query side either: matches() for a query target only runs matchesDocument, and resultOf() adds every document in the collection that passes the filter. The other user's "userId" == uid listener therefore picks my document up as theirs. The reverse also happens. A document whose id is another user's uid can be created or claimed by anyone who sets "userId" to themselves.

I want one notion of the owner, as seen by a given caller. If the id is the caller's uid, or is the uid of any existing user according to the IdentityService, the document belongs to that id, whatever its fields say. Otherwise it belongs to whoever "userId" names. To do this, ownerOf and canRead need the identity service. I'll add an identity() accessor on Impl and pass it through. I'll also move the field extraction to a shared userIdOf helper next to the store, because the store needs it as well. canRead gets an overload that takes a plain userId string, so it works when there is no document at all.

For writes, checkWrite runs on the before and after documents the store computes. A merge or a transform is therefore judged by the document it leaves, not by the fields it sends. Both sides must belong to the writer under the new ownerOf. On top of that, if the resulting document has a "userId", it must name the writer. Otherwise I could still write my own uid-named document with "userId" pointing at someone else. A document with no "userId" at all stays allowed, because the id alone can make it mine. Keeping the judgment in checkWrite, rather than inspecting the incoming Write messages, saves me from handling update masks and transforms separately.

For listens, a query target must apply canRead as well as the query filter, both in matches() and in resultOf(). Resume is harder. diffTarget sends removals for documents that changed or went away since the client's token. The token comes from the client, so an old or invented one could list other users' document paths. Removals therefore need canRead too, and that includes tombstones. A deleted document has no fields left, so the store must record the deleted document's userId next to the tombstone version. That turns the tombstone map into a Tombstones structure holding a version and a userId. It is persisted as "<version> <userId>", and a value holding only the version is still read, with an empty userId. Such old tombstones then count as nobody's except the uid-named owner's, which is acceptable; anything the client still holds wrongly is corrected by the existence filter. Every store().read callback signature has to change too, including adminList and the batch-get path.

The header comment describing the access rules needs rewording to match: an id that is a user's uid belongs to that user, any other document belongs to whoever "userId" names, and no write may leave "userId" naming another user.

Tests should use two anonymously signed-up users. User A writes A's own document with "userId" set to B's uid, plainly, by merge, and by an array transform; each must be rejected, and B's ownQuery listener must never see it. A creating or merging into a document named after B's uid must be denied. Deletion matters too: after A deletes A's document, a resumed listen from B, even one using a very old token, must get no removal for that path. A's normal own writes and reads have to keep working.